The update and auth background tasks depend on the app's GUI context header just to ask for a repaint. That ties lower-level launcher code to the app layer. They should depend only on a small repaint abstraction, so they and their tests no longer need the GUI layer.

Today check_for_updates_task and download_update_task take an app::gui_context::GuiContextHandle, and AuthFlowState stores one. As far as their comments and the test double say, all they do with it is ask for a repaint after sending an outcome. Because of that, the update header and the auth flow header both include app/gui_context.hpp, which pulls app-layer types into code below the app. I'd rather point these at a narrow utils::repaint::RepaintHandle from utils/repaint.hpp. That matches utils/channel.hpp, which the update header already uses, and it keeps the dependency going downward. Widening GuiContext or forward-declaring it would leave the layering as it is.

The function bodies should not need changes. The parameter keeps its name `gui`, and the default arguments stay the same. I need to update the declarations in both headers, the AuthFlowState create and constructor, and the gui_ member. The test's CountingGui has to derive from utils::repaint::Repaint and keep overriding request_repaint. The callers in the app probably need a way to turn their GUI context into a RepaintHandle, so I still need to check them. Tests should confirm that a finished check and a finished download each request a repaint. They should also confirm that a stopped download reports nothing.